When a repair's validation is refused at the attach, for example because of a wrong password, the repair keeps the safety copy and reports that pages may have been mended. Nothing was changed in that case. The kept copy should be deleted and the original error raised as it is, the same way in-process and out-of-process validation already report other failures.

Today the child validator's single try wraps both SetActive(true) and ServiceStart, so an attach failure and a failure in the middle of validation both exit with kValidatorServiceError. The parent's Run can't tell the two apart, so it assumes mending may have begun and keeps the copy. I'll give the attach its own try that prints the same STATUS line and message but returns a new code, kValidatorAttachError (13), and add it to the usage comment. I'm reusing the STATUS format rather than inventing a new output, so ErrorFromValidatorOutput can parse both cases unchanged.

On the parent side, ValidateInChild accepts both codes and sets validationBegan_ from which one came back. The in-process Validate sets the flag around SetActive. Run deletes the kept copy when the flag is false. A test should give a wrong password to both paths. It should check that the error is rethrown and that no copy remains, and that a failure after the attach still keeps the copy.